When a project is opened or an EDS is imported, the document does not decide how its texts should be shown and typed, so UTF-8 content such as umlauts can be displayed as the wrong characters. The document should pick the text encoding from the file's content when the file is read. It should keep that choice while the user edits. A new project should default to Windows-1252.

Right now OpenProjectFile and ImportEds move the freshly read dictionary, device info and file info into the document and set the path and title. Nothing records which encoding those texts use, so the views have no stable answer. The header is getting a m_textEncoding member with a GetTextEncoding accessor, and ResetContent is going back to Windows-1252. What remains is to set the value at the two points where content arrives. It goes right after the three unique_ptrs are swapped in, by calling ContentTextEncoding on the dictionary, file info and device info. I deliberately don't recompute it on every query. An edit that types "Größe" as single Windows-1252 bytes must not flip the choice and change how the rest of the text looks.

Placement matters. The assignment belongs after the point where a failed import has already returned. That way a refused import, for example a missing file, keeps both the old project and its encoding. The test should pin down several things: the Windows-1252 default for a new project, UTF-8 after importing the demo EDS, that an edit keeps the choice, that a failed import keeps it too, Windows-1252 after importing the kacanopen EDS, UTF-8 after reopening the saved project, and the reset to Windows-1252 in OnNewDocument. A separate test should check which fields count toward the choice; callbackName, a C identifier, should not.